The Costas loop and the M-PSK carrier loop each carry their own copy of the same integrate-and-dump block loop. That loop accumulates up to the dump boundary, emits the scaled prompt, and carries a partial dump across calls. Keeping two hand-synchronised copies of subtle bookkeeping invites drift between them. I want one shared implementation that both loops use, with the output exactly as it is today.

Today, `run` in the Costas file and `run<M>` in the M-PSK file each have the same loop. Each reads `tsamps` and computes `need = tsamps - n_acc` (which is at least 1 between dumps) and takes the smaller of that and the remaining samples. It calls `ox::carrier_accumulate` on the record's `osc` and `acc`, advances `n_acc`, and breaks out with a partial dump if the boundary has not been reached. At a boundary it calls the loop-specific `dump`, writes `{pr/scale, pi/scale}` while `written < cap`, and clears the accumulator. The only differences are the `dump` call and, for Costas, `if constexpr (kTelemetry) flush(cl)` after each dump. So I will lift the loop into the `ox` namespace next to `carrier_accumulate`, templated on the record type and an `on_dump(pr, pi)` callable. Each caller passes a lambda that does its own `dump` and, for Costas, the telemetry flush.

Ordering changes slightly for Costas. The flush now runs inside the callback, before the output write and the accumulator clear, where it used to run after them. I need to check that `flush` does not read `acc` or `n_acc`. Tests should confirm that outputs are identical however a stream is split into blocks, including blocks that end exactly on a dump boundary. They should also cover `cap` truncation with the accumulator still cleared, and an unchanged telemetry count per dump.